When the warm-started Newton refinement cannot settle on a root, interceptTime always falls back to the full closed-form quartic solve. Most encounters at the game's scales have no root at or above zero at all, so every such tick pays for the expensive solve only to learn that there is no intercept. I want those cases recognised cheaply and answered with "no root" (0) directly. The shortcut must never claim "no root" where a real one exists, and it must agree with what the closed form itself would report. When in doubt, the closed form still decides.

Today interceptTime builds the five coefficients and asks refineInterceptRoot to settle a root from the caller's guess. If that fails, for whatever reason, it calls closedFormRoot and polishes the result. In the common case where the mover and target never meet, the refinement has nothing to converge to, so every such call goes through the closed form. That path is the costly one. What is missing is a cheap way to show there is no root x >= 0. Then root can stay at its initial 0.0, and guess becomes 0, which is the same answer the closed form gives when it finds none.

The proof has to be sound, and more than that: it has to agree with the closed form, which rounds. A quartic whose minimum sits a hair above the axis may still get a spurious root from the closed form. So I test a reduced polynomial. Each coefficient loses 1e-3 of its magnitude and a 1e-10 share of k4 times the binomial expansion of (x + |k3|/(4 k4))^4. The closed form works on the quartic shifted by b/4, so its rounding grows with those shifted terms, not just with the value at x. What remains must be positive. I also require k4 > 0 and k0 > 0, and I bound the magnitudes (ratios within 1e40, k4 between 1e-100 and 1e100) so that nothing overflows. The comparisons are written so that NaN fails them.

I use three certificates, cheapest first. The first holds when no reduced coefficient is negative. The second is a sum of squares: x^2 (m4 x^2 + m3 x + s) + (t x^2 + m1 x + m0) + rest x^2. It needs m2 to cover m3^2/(4 m4) and m1^2/(4 m0), with a small rounding factor on each side. The third maps x = scale u/(1-u) onto [0, 1] and checks that the Bernstein coefficients are all above a margin of 1e-12 of the largest. Where that fails, I subdivide by de Casteljau, keeping a small stack of pending halves. I give up when a midpoint value is not positive or the stack reaches kNoRootPieces. I considered Sturm sequences and plain Descartes sign counting. Sturm costs more and suffers badly from rounding. Sign counting alone is exactly the first certificate and is too weak. I pick the scale as a power of two from the exponent bits of m0 and m4, near (m0/m4)^(1/4). That makes the scaling exact and avoids a pow call, which is why cstdint and cstring come in for memcpy.

Some edge cases must come out false so the closed form decides: a root at 0 (k0 = 0), a zero or negative leading coefficient, a negative constant, NaN, infinities, double roots, a minimum of only about 2e-12, and roots spread so far apart that eight pieces are not enough. Those last ones are simply unproven, not wrong.

The header needs a declaration, so the tests can call the function directly. The comment on interceptTime should also say that, after the refinement fails, this proof may report no root before the closed form is consulted. The call site itself is a single extra condition on the fallback.

The tests should check two things. One is a table of named quartics with the expected proven flag. The other is a random run over game-scale encounters plus adversarial ((x - r)^2 + d)(x^2 + u x + v) cases, with d just above or below zero. Whenever a proof is given, any root >= 0 that solveQuartic reports must evaluate, in long double, to well above 1e-9 of the term sizes. That means it is a rounding fault of the closed form, not a real root. Cases with negative d must never be proven.